The available-inventory export tests only ever run against the SQLite test database, but the export also has to work on SQL Server. A backend-specific problem in the query, the snapshot table or the rollback on a failed refill would not be caught. All four existing scenarios should run on both backends and check the same report rows. That covers the worked example, the exclusion rules, grouping by exact part number, and a failed refill leaving the previous snapshot, file and transaction state untouched. The failure case should also hold on SQL Server.

ExportAvailableInventoryTest is a plain fixture today. Its ReportFixture is built with no arguments, so every TEST_F runs on SQLite. The other test database setups now take a backend up front, and FullRunTest explicitly asks for Backend::kSqlite. So ReportFixture can probably be told which backend to use as well. I turn the fixture into a TestWithParam<Backend>, build fixture_ from GetParam(), and switch each case to TEST_P. I register the suite through SALDOR_ON_BOTH_DATABASES so the two instantiations are declared in one place and not spelled out per file.

Most of the SQL in these tests goes through the Item and Line helpers and should carry over. A few statements are written inline and depend on SQLite behaviour. The exclusion-rules test inserts into ItemLocation positionally, with a NULL in the first column, and relies on SQLite assigning a key. On SQL Server that first column is probably an identity, and an explicit NULL there fails. Naming the columns Item, Location, Quantity and SpokenFor works on both backends and means the same thing.

The failed-refill test is the real problem. It forces a failure by giving a purchase order line the due date "soon". SQLite stores that text without complaint, so the export breaks later, while refilling tmpSaldorAvailInv, with errors::kTypeMismatch. SQL Server would probably reject that value when the line is inserted, before the export even runs. So the same trick cannot drive the same code path there. On SQL Server I need another way to make the refill fail partway, after the table has already been emptied or partly written.

I add an AFTER INSERT trigger on tmpSaldorAvailInv. It raises an error when a row with ItemID 51 arrives, and its message contains "soon" so the report check stays the same. I considered dropping a column or locking the table, but those fail in less predictable places. The trigger fails exactly at the insert of the new item, which is the point the test cares about. I keep the SQLite branch as it is.

The error-number check only holds on SQLite. A RAISERROR from the trigger probably maps to some other number, and I don't want to pin one I haven't confirmed. So on SQL Server I assert only that the report mentions "soon". I stream the report on failure, since a mismatch is otherwise hard to read. The final snapshot check used group_concat, which is SQLite-only, and expected "50.0". I switch it to the Lines helper and expect a single row "50" on both backends. I still need to check how Lines renders ItemID on SQLite, so that the earlier "50.0" formatting doesn't return.

What must hold on both backends: the three reporting cases give identical CSV rows. After the failed refill, tmpSaldorAvailInv still holds exactly the earlier row for item 50. The output file is byte-for-byte unchanged, and the connection is no longer in a transaction. The trigger lives in the test database, so it should go away with the fixture. I should also confirm that each parameterised run gets a fresh database, so the trigger cannot leak into other cases.